The function that sums the information over the cases and then turns those sums into the head, head-by-phi and phi blocks is one long body. It mixes three things: the setup of the layout, the parallel pass over the cases, and the mirroring and assembly of the blocks. That makes it hard to read, review or change any one part without wading through the others. Split it so that the pass over the cases and the assembly of the blocks are separate pieces. The public signature, the results and the refusal behaviour must stay exactly as they are now.

Today `sum_information` does everything in one body. First it groups the phi parameters by class and records each phi's `place` in its class. Then it finds `zmax` and builds a `sums_layout` L. Next it allocates `total` of length `L.len` and runs `chunked_sum` over the cases, keeping the first refusal of each chunk. It returns the refusal of the first chunk that has one, if there is one. Otherwise it mirrors the lower triangles and fills `out` with the head, head×phi and phi blocks. The function is only ever exercised as a whole, and it has many locals shared across its phases.

I want the case loop and the assembly to be their own functions, local to the file in the anonymous namespace, with the public entry point just doing setup and calling them in order. Both phases read the same inputs: `work`, `phis`, `rho`, `g`, `np`, `nk`, `zk`, `place` and `L`. Passing nine arguments to each helper would be noisy. So I'll bundle them in a small aggregate of const references and ints, built once in `sum_information` after L exists. References are fine here because everything they point at lives in the caller's frame for the whole call. The case sum also needs `terms` and the mutable `total`, and the assembly needs `zhead_index`, `total` and `out`. Those stay as separate parameters, since each belongs to one phase only, apart from `total`.

I could instead make a class with member functions, or keep a single function and just add comments. A class would push the layout setup into a constructor and widen the change. Comments don't let anyone reason about the phases in isolation. Two free functions taking a context struct are the least intrusive option. Each helper starts by unpacking the fields into locals with the old names. That way the bodies stay textually the same apart from `rho` in the case loop, which becomes `x.rho`, since I won't pull `rho` into a local there.

The refusal semantics must not shift. The case-sum helper returns the first non-null entry of `refusal` in chunk order, or null. The caller returns that refusal immediately and leaves `out` untouched, just as the early return did before. Only on null does the caller assemble and then return null. `total` is allocated zeroed by the caller before the case sum, as before. It is passed by non-const reference to the assembly because `mirror_lower` writes into it. One subtlety: the lambda in `chunked_sum` captures by reference. After the split it captures the helper's locals, which live until `chunked_sum` returns, so that stays sound. I also need `g` and `zk` still reachable in the loop, and they come from the struct now.

Nothing outside the file should need to change. The declaration of `sum_information` keeps its signature, and the helpers and the struct sit inside the anonymous namespace. For that, the namespace's closing brace has to move below `assemble`, and `sum_information` has to follow it. I should check that no other translation unit already defines a `sum_cases` or `assemble` at namespace scope that might confuse readers. Internal linkage avoids clashes either way.

For tests, the point is that behaviour is identical. The information blocks for a weighted and an unweighted workspace, with `rho_equal_across_strata` both set and unset, should match the previous output bit for bit. It is worth also running with several threads so that more than one chunk is used. A case that triggers a refusal should return the same message, and it should be the refusal of the first case refused even when a later chunk also refuses. `out` should stay unfilled in that case.